The conversion benchmark manages its own scratch space. It creates a temporary folder by hand, deletes three named files and the folder only at the very end of `main`, and keeps a private helper for reading a whole file. The other benchmarks and the reader tests repeat similar code, each slightly differently. Any extra file in the folder, or any future early exit, leaves clutter in the temporary directory. I want every benchmark to handle scratch folders, file reading and the run-count argument the same way, and to always clean up fully, with no change to what the benchmark measures or prints.

Today `main` reads the run count with `runs_argument` (default 5, returning 2 when it yields 0). It builds a pattern with `temporary_path`, calls `mkdtemp`, writes the generated recording, and warms the page cache through a local `whole_file` that returns an empty string if the file cannot be opened. It then times the conversions and the plain writes. At the end it unlinks `input`, `output` and `copy` and calls `rmdir`. The `rmdir` fails silently if the converter or anything else leaves another file behind. Cleanup also depends on control flow always reaching the bottom of `main`.

I will move the measuring into a `measure_conversion(int runs)` function in the anonymous namespace. It will hold a scoped temporary-folder object that is created with a prefix and removes the folder when it goes out of scope, so cleanup happens on every return path. `main` then shrinks to a shared runner that takes the program name, the default of 5 and that function, the same shape the load benchmark is getting. I prefer this to keeping the hand-written `mkdtemp`/`unlink` sequence and adding more paths to it, because the folder object is the one place where the rules for removing folders live. The local `whole_file` goes away in favour of a shared `read_file`. I still need to check that it also returns an empty string on failure, because `time_plain_write` is fed its result directly.

I need to confirm three things. The shared runner must keep exit status 2 and a usage message for a bad run count, matching the old `runs == 0` handling. The "cannot create a folder" failure must still be reported rather than crashing. The error message that prints `folder` must still make sense, given the folder is deleted afterwards, which was already true before. A check should run the benchmark and confirm that no `convert-bench-` folder remains afterwards, even after a failed run, and that a bad argument still exits with 2.